Several test files set the document's and the application's fields by hand. Examples are m_nScaleType, m_nResolution, m_dFactor, m_nSide, m_bShowResults and m_runnerPrompts. This ties the tests to the internal layout of CKalvorDoc and CKalvorApp, so those fields cannot be made private or reorganised without breaking the suite. It also lets tests build states that the program itself never reaches. I want the document-as-host tests and their neighbours to reach the same states through the program's own entry points, or through a small shared test-support layer, while checking the same behaviour as today.

The document-as-host tests currently set doc.m_nScaleType, m_nResolution and m_dFactor directly for each case in the conversion table. After creating the 8×8 working image, they set the scale type to stPredefined and the factor to 1.0 by hand. AnswersTheRunner sets m_nScaleType and m_nSide directly, and it toggles blind mode by writing KalvorApp().m_bShowResults. The prompts test takes a reference to doc.m_runnerPrompts. Each of these reaches into members I want to hide, and the same pattern repeats in the document-roads tests, the window tests and the fixture generator.

Rewriting every test around full dialog flows would be heavy and would blur what each test checks. I'd rather add one shared support header, tests/support/ProgramState.h, in the kalvor::test namespace, with a few named operations. UseScale sets the scale type, resolution and factor. ReadStored fills a document the way reading a measurement file does, from a StoredMeasurement carrying side, scale type and the other stored fields. ShowResults and RecoverNames cover the application's flags, and ChooseScenario takes an optional path. Where the application already offers an entry point, such as SetScaleSettings, AcceptNewMeasures, AcceptLayerProperties or TakeNewLayerRequest, the tests should call it instead of a helper. The prompts become reachable through a RunnerPrompts() accessor, and the main window is set through a hook.

One edge case is the image step. I keep the document's current resolution via GetResolution() instead of inventing one, so that only the scale type and the factor change. The expected 33.852403520649965 then still comes from the image's 2954 pixels per metre. Another is ReadStored. It must leave the fields I don't set at the values a freshly read file would give, so that setting only side and scale type matches the old two assignments. Other helpers, like FillDoc in the fixture generator, can take the scale type as a parameter instead of overwriting it afterwards. Callers elsewhere that touch these members still need a look, and the using-directive goes into each test file but the fixture generator.

The assertions stay the same: PixelsToMm and MmToPixels for each case, GetScaleType and GetSide through the host interface, ShowsResults following the application flag, and the message and sound records. The tests should still pin down exactly the old behaviour. Only the way they set up state changes. If a helper drifted from what the real loading path does, these expectations would show it.